Several files in the remote-target and rclone code, including this one, have drifted from the project's formatting conventions. Line wrapping is inconsistent, includes are out of order, the constructor body is on one line, and there is a stray blank line. The code should be brought back in line with the project's formatter so the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, RemoteFolderOf throws a RuntimeError for a BadFileName whose call is broken across lines in a way the formatter would not produce. RemoteArchivesOf does the same with a FileNotFound error. The RemoteTargets constructor puts its empty body on the same line as the initializer, while the style seems to want braces on their own lines. These are layout differences only. The conditions, the messages and kProgramErrorSource all stay as they are. Elsewhere there are similar drifts: unsorted include blocks, hand-wrapped QStringLiteral argument lists, misaligned brace initializers in the Upload and Download calls, and a doubled blank line.

Rather than fixing each spot by hand, I'll run the project's configured formatter over every affected file. That way the result matches what the check expects, and nobody has to argue about individual wraps. I need to confirm that the include reordering does not break any header that depends on coming before another. The netinet and csignal swap and the RemoteTarget.h move look harmless, but the build will confirm it. No test needs to change. The existing suite should pass unchanged, and the formatting check should report no differences.